Each time the scan view window is closed and reopened, it shows up a little lower and further right than where it was left. It creeps by the size of its window frame. The window should reopen exactly where the user last placed it, every time.

In closeEvent, frmScanView saves its placement through m_project, converting pixels to twips. It takes all four values from geometry(). In Qt, geometry() describes the client area without the frame, so its x and y are the inner corner. Reopening probably restores the place with move(), which sets the outer, frame-included corner. So each round trip shifts the window by the frame's left and top thickness. The size is fine as it is, because geometry()'s width and height match what resize() expects.

The fix is to store the corner from pos() and keep the size from geometry(). I won't switch everything to frameGeometry(), because that would inflate the saved size by the frame and make the window grow instead. setWindowState(Qt::WindowNoState) already runs before the reading, so a maximized window is not saved at its maximized corner. The test should move the window to a known point, close it, and reopen it at least twice, checking pos() each time, so that cumulative creep is caught rather than a single offset.